Each per-ISA kernel init routine, like the SSE4.1 high-bit-depth intra one, only fills a kernel table at runtime. Nothing ties that routine to a ready-made table per ISA level. I want the tables for every kernel family and level to come out of one uniform pattern, so dispatch no longer depends on hand-written runtime setup in each file.

Today intra_hbd_init_sse41 is a plain function. It takes an IntraHbdKernels by reference and assigns the predictor templates from KVN_ISA, for example p4_ver, p4_hor, ver<8,16> and plane<8,16>. Every ISA translation unit across the families follows this same shape: dc, sad, ssd, variance, recon and the rest. I want each level's table to be something the compiler can build. So I mark the init constexpr and then invoke the shared KVN_LEVEL_KERNELS macro with the family name and kernel struct. That is one line per file, the same macro everywhere, rather than a bespoke registration per family.

For constexpr to hold, the assignments must be constant-evaluable. Function pointers to internal-linkage functions qualify. The helpers other files call, such as make_table, put, gen::put_* and fill_fractions, probably need to be constexpr as well, and that still needs a look. IntraHbdKernels must be a literal type. A test should check that the table built for this level holds the same pointers as running the old init at runtime.